In the Quintavelmor HTML report, the statistics table comes right after the settings, before any plots. That pushes the plots, which are the main content, further down the page. Readers want the plots first and the statistics table at the end, below all the column sections.

Today WriteHtmlReport writes the settings block inside a pre element and then a "Statistics" heading with the StatisticsTable output. Only after that come the "Plots" heading and one ColumnSection per column label, and then the closing body and html tags. The ordering is decided entirely by the sequence of stream insertions into page. So the fix is to close the pre, write the "Plots" heading, loop over the columns, and only then write the "Statistics" heading and the table just before closing the document. I'll keep StatisticsTable and ColumnSection as they are rather than restructure them, since only the placement changes. The return value still comes from flushing page.

The header comment describing the page layout lists settings, then the statistics table, then the plots. It must be updated to the new order so it doesn't mislead. If there are zero columns, the Plots heading sits empty, followed directly by Statistics, same as before apart from the order. A test should check that the Settings heading appears before the Plots heading, that the Plots heading appears before the Statistics heading, and that the table appears before the closing body tag.